Several sources, including this benchmark that times the command-line program against the in-process mailer, no longer match what the project's formatter produces. Running the formatter rewrites them, so a format check would fail and every later edit drags in unrelated whitespace noise. The affected files should be brought into the formatter's current style: short functions no longer on one line, long initializers, lambdas and concatenated configuration strings wrapped consistently. Nothing they do should change, in particular the program arguments and the configuration text.

In this benchmark, Seconds and CpuSeconds are written as single-line functions. The argument vector for the KURNOMAIL_PATH invocation breaks after the empty-string element. The OnMailException lambda has its parameter list split across two lines with the body tacked onto the second. The MAILCOB.ini contents are built from adjacent string literals joined with std::to_string(port), with continuation indentation that does not follow any consistent rule. The test sources and the mode-word table have the same kind of drift: one-line PrintTo helpers, hand-aligned brace initializers and awkwardly wrapped INSTANTIATE_TEST_SUITE_P value lists. The cause is that the formatter's current settings no longer agree with how these files were laid out. Those settings probably forbid short functions on one line and use a column limit of around 100.

I'll rerun the formatter over every affected file rather than fix spots by hand. Hand edits would drift again, and only the tool's own output makes a later format check pass with no diff. That means accepting its choices even where they look slightly odd. One example is the extra padding it puts between the first row of the args initializer so the columns align. Another is the deeper indent on the std::to_string(port) continuation, which shows that it binds to the + rather than to the literal.

The real risk is semantic, so I check each reflowed expression by hand. In the ini string, the adjacent literals "[Email]…FromName=Loja\r\n" and "Host=…Port=" must still join at compile time before the + with std::to_string(port). The trailing "\r\nBodyFile=X:\\corpo.txt\r\nSubject=Boleto - 0\r\n" must come out byte-for-byte the same. The raw strings R"(X:\MAILCOB)" and R"(X:\lote.txt)" and the empty fourth argument must keep their order, because ProgramRound passes them as argv positionally. The lambda's signature, including the unnamed bool& parameter, must be untouched. The same care applies in the test files: the WriteIni concatenation, the expected log vector in BadSettingTest, and every IntegerCase and SettingCase value have to survive reordering of line breaks only.

No new behavior needs testing. The check is that everything still compiles and the existing suites pass unchanged: startup cases, sending cases, bad-setting cases, and the profile integer and subject counter cases. The benchmark should still run both rounds against the local server. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.